The label and class-list printouts borrow shared scratch queries from the data module and the temporary report query. Each handler clears them by hand before use and again at the end. If anything fails partway, such as building the report or showing the preview, the final clean-up is skipped. The query is then left open with its SQL still loaded for whoever uses it next. I want every borrowed query handed back closed and cleared on every exit path, including errors, with no clean-up line that can be forgotten or skipped.

Today `RzButton1Click` takes `form.Qetiqueta`, and `BtnListadoClick` takes `dm->Qayu` and `dm->Qayu2`. Both then reach `DMdatos->Qtemporal` through `ReportData::openTemporal`. A local `resetQuery` helper closes and clears each query before it is used and again at the end. The trailing calls only run on the straight path. An exception from the preview or the report build leaves `Qetiqueta`, `Qayu`, `Qayu2` or `Qtemporal` open and loaded. The same hand-written pattern repeats in the grade, minutes and report-data code, so the fix belongs in one shared place, not in each handler.

I'll use a scope guard, `ScratchQuery`. It closes and clears the query when it is built and again when it goes out of scope. `release()` resets early, and `leaveOpen()` skips the reset at scope end. A try/catch in each handler would also work, but it duplicates the clean-up and grows with every new query. `openTemporal` should return the guard by value. Its move must hand over ownership, or the returned copy and the local inside `openTemporal` would reset the query twice, or too early. The guard is probably not copyable. That means lambdas elsewhere that captured the raw pointer by value must capture the guard by reference instead.

Order matters in `RzButton1Click`. `Qtemporal` must be closed before `emptyTemporal` deletes from "temporal", so I call `qt.release()` explicitly there and don't wait for scope exit. `q` is now reset at scope end, still after `emptyTemporal`, as before. In `BtnListadoClick` the pupils guard moves inside the loop, so each group starts from a cleared `Qayu2` and every iteration is reset on leaving it. The list's rows still stay in "temporal"; only the query object is reset. `BtnInformeClick` needs `leaveOpen()` because its rows must survive. `emptyTemporal` and `readSchool` also switch to the guard. `resetQuery` and `resetScratch` then go away.

A test should show that an exception thrown after a guard is built still leaves the query closed with empty SQL. It should also check that the moved-from guard in `openTemporal` does not reset the returned one, that `release()` followed by destruction is harmless, and that `leaveOpen()` keeps the query open.